The command-line actions (--version, --check, --export-html) still start the whole Qt stack, even though none of them opens a window. They should run on machines with no display or Qt libraries, and start quickly in scripts. The export today also gets the publisher link and the intro text only through the Qt side. If the window part cannot be loaded, the program should exit 1 with a clear message naming what it looked for, while the commands keep working.

Today RunCommand handles every action except Run and needs no Qt. The header note on it says, though, that an export started from there has no rich-text reader, so the program sends --export-html through RunWebExport with its own Qt-based reader. PublisherUrl also sits in a header next to ShellOpen and QString. Because the executable links Qt directly, the dynamic loader pulls in the libQt6 libraries at startup for any action, even when the process only prints a version.

I plan to move the window into a separately loaded module that the program opens only for Run, probably found through ProgramDirectory, which already works without Qt. The export then needs Qt-free pieces. PublisherUrl moves to a core header, and a plain intro-to-HTML converter is passed straight into RunWebExport from RunCommand, so a check or an export without its own directory both fall back to defaultDataDir. The RunCommand comment should say that. Lazily deferring Qt inside a single binary would not help, because linking alone makes the loader map the libraries. When the module is missing, the program should print that the window cannot be loaded, name the module, give the loader's reason with the full path on an indented line, and exit 1.

Tests should rely on the loader's own trace. Each command runs with LD_DEBUG=libs and must succeed with no libQt6 in stderr. It must also mention libstdc++, so that a silent trace cannot pass as proof. A second test copies the executable alone into a temp dir and runs it with no arguments. It expects exit 1, the message at the very start of stderr, and the expected module path inside that dir. --version must still succeed there.